When a plug-in file is checked for the synth slot, the checker currently accepts it if any class in the file fits. Velmarin itself only loads the first instrument into the synth slot. A file whose first instrument is unsuitable can therefore pass the check and then fail in the host. The check should match Velmarin: the synth slot judges only the first instrument, while the MIDI slot keeps taking the first instrument that produces MIDI.

Right now the loop over `classes` calls `checkClass` for each candidate. It returns `std::nullopt` as soon as one passes, and otherwise remembers `firstProblem` to report at the end. That behaviour is correct for the MIDI slot, where Velmarin searches for an instrument that produces MIDI. It is wrong for `Slot::synth`, where Velmarin commits to the first instrument. So if a later class passes, the file is reported as usable even though the first instrument may be broken.

The smallest fix is to return whatever `checkClass` gives for the first class the loop examines when the slot is synth. That is either success or that class's problem, and the loop never continues to later classes. The MIDI path stays as it is. I also need to check what the loop skips before calling `checkClass`. If it filters out non-instruments, the first examined class is the first instrument, as intended. The comment should say this too.

A test should build a file whose first instrument fails and whose second passes. For synth it should expect the first instrument's problem, and for MIDI it should expect success.